The needle search can now also be built from single units that must sit at fixed distances from where a match begins, for example the two dashes of a date, and the match loop uses it to skip text. Nothing yet checks that this mode never skips a place where a match could begin. That matters on ANSI and UTF-8 text, with the vector scanner and with the portable one. A skipped start means a missed match, so we need a test that compares the search with a plain scan over varied texts and ranges.

The tests for literal needles already compare the vector and portable scans, switching with SetLiteralScannerLevelForTesting and setting it back to 2 at the end. The probe constructor is not exercised by them. It returns an empty search if there are fewer than two probes, or if utf8 is asked for with units wider than a byte. Otherwise it builds one literal from the probes, lets ChooseProbes pick the two rarest offsets, and then compares only those two. In UTF-8 it sets asciiReach_ to four times the span, and Find hands the work to FindProbesInUtf8.

The promise to check is one-sided. Find may report places that are not real starts, because it compares only two probes, and in UTF-8 it also reports starts it cannot judge. So exact equality with a brute-force scan is the wrong test. I will check the two directions separately. Every position from `from` up to the result must be ruled out: either not all probes hold there, or, in UTF-8, the position's reach of 4 × span bytes contains a byte of 0x80 or above and the position lies inside a character. A reported position must either hold at least two probes and leave the whole span inside the text, or, in UTF-8 with a high byte in reach, be a character boundary. There is one further case. If the search begins inside a character, Find may report the next boundary, so I compute that boundary and accept it.

For the texts I use a small linear congruential generator with a fixed seed, so any failure can be reproduced. The texts are built from tokens that hit the probe units: '-', '1', 'a', space, '--', '1-', and newline. Only the first seven tokens are ever drawn, except on even rounds in UTF-8, where the two-byte é is added. This keeps long pure-ASCII stretches, which is where the vector path processes whole blocks. Every fourth round allows sizes up to 3000 bytes; the rest stay under 300, so the text end is hit often. `from` and `to` are drawn at random inside the text, so empty ranges and ranges at the very end both occur. A SCOPED_TRACE records the round, from, to and the result.

The probe sets cover several shapes. One is the date shape, with dashes at 4 and 7. One has adjacent probes at 0 and 1. One has three probes, where the chosen two leave one unchecked. The last has probes at 1 and 40, which gives a span of 41 and a UTF-8 reach of 164 bytes, longer than a vector block. Each set runs at level 2 and level 1, with and without utf8, and the level is reset to 2 afterwards so the tests that follow are unaffected.

Edge cases I guard against: a position too close to the end to hold the full span must not count as a passed-over start, which the whole-span check handles. The uncertain scan clips its reach at the text end with std::min. The inside test only reads text[p] for positions that are inside the text. The test also checks that a single probe gives an empty search, since one probe proves too little to be worth a search.

This needs `<algorithm>` for std::min and `<cstdint>` for std::uint32_t. The test also asserts FindsStarts, so the probe search must not be mistaken for a literal search.